When a typed line goes past the editor's limit, the shell only rings the bell and drops the extra characters, then runs the cut-down line as if it were complete. That can run a command that lacks a switch or a file name. An over-long interactive line should be refused with a "line too long" error instead, just as other over-long input is.

Right now LineEditor::add rings the bell once the line reaches kMaxLine and throws the character away. read_line then hands back whatever fit, and nothing tells the interpreter that the line was cut. A longer line that comes from a file or a pipe ends up truncated the same silent way. To fix this I am giving the header a too_long() accessor backed by a too_long_ member, and add sets it whenever it refuses a character. Interpreter::interact checks it after each read, prints kLineTooLong, sets the failed exit code and skips running the line. I prefer this to changing read_line's return type, because callers already branch on nullopt to mean Ctrl-C or end of input.

The flag must describe only what is on screen now. read_line clears it at the start. Backspace clears it because making room means the refused text is gone, and the cancel path clears it when it empties the line. replace clears it too, since a recalled template or history entry is a fresh line. Tests should cover three cases. A line typed past the bell is refused and its exit code is the failure code. The same line followed by a backspace runs. A line of exactly kMaxLine characters still runs.